On Boost 1.74, the HTTP session's parser treats the "no body limit" setting as a limit smaller than any length. Requests that should reach the body check, and be refused unread, get the wrong handling. The parser should impose no body limit on every supported Boost version.

In the HttpSession constructor I cap headers with header_limit, taken from service_.limits.max_request_bytes. I pass boost::none to body_limit, meaning "no limit", because the session never reads a body: any request that carries one is refused unread. On Boost 1.74, the parser takes boost::none as a limit below any length. So a request with a declared body probably trips the parser's body-limit error first, before my own refusal runs, and the client gets a different outcome than intended.

The fix is to pass the largest std::uint64_t explicitly, which means no limit on any version. That needs <limits>. I could choose some real numeric cap instead, but that would suggest bodies are read up to a size, which they aren't. I'll rewrite the comment to record the 1.74 quirk. A test should send a request with a Content-Length body and check that the session's own refusal path answers it, not a parser body-limit error.